The allocation reconciliation view needs category rows that disagree with their records to stand out. Today the grid model can only shade fixed header cells. Users have no way to mark a row so its discrepancy catches the eye, and a mark must not linger after the table is cleared.

StringGridModel's data() answers Qt::BackgroundRole only for fixed cells, returning FixedColor and otherwise nothing. It keeps no per-row state beyond cell text and column alignment. The coming reconcile view wants to highlight rows with a difference, so the model needs a per-row flag that the view reads when it paints. I store highlighted rows in a QSet<int> rather than a vector sized to m_rows. That way it survives resizes, and an out-of-range row does no harm. In setRowHighlighted I return early when the state is unchanged, to avoid needless repaints. Otherwise I mark the full row dirty through markDirty, so batching via beginUpdate keeps working.

Fixed cells keep their own colour even on a highlighted row. clear() drops all highlights before it returns early for an empty model, so even an empty table loses stale marks. Tests should check that BackgroundRole gives HighlightColor on a non-fixed cell of a highlighted row and FixedColor on a fixed one. They should also check that setting the same highlight twice emits one change, and that clear() resets highlights.